The journal lines the server writes have two gaps. First, values pass every byte from 0x80 up straight through. A message text or number holding NEL, the Unicode line separator, a right-to-left override, or a lone C1 byte such as 0x9B can move a terminal's cursor, reorder what a reader sees, or split a line for a tool that splits on U+2028. Those characters should be escaped, while ordinary non-ASCII text like "Grüße €" stays readable. Second, sent and failed message events give only the reference. They should also say how many parts the message had and, when the message was refused or went unanswered, why.

Today journalValue quotes any value that is not plain. Inside the quotes it writes bytes below 0x20 and 0x7F as \xHH and copies every byte from 0x80 up unchanged. That stops a plain line feed from forging a line, but it misses characters that act in the same way once encoded as UTF-8. These are the C1 controls such as U+0085, the line and paragraph separators, and the bidirectional overrides. It also misses a bare 0x9B in Latin-1 text, which a terminal reads as CSI.

I will not escape every byte from 0x80 up. That is the simplest option, but it would turn German or euro text into unreadable escapes, and the existing "Grüße €" case expects that text kept as it is. Instead I decode each UTF-8 character where it starts. I can reuse the shared list of characters a terminal acts on, so the journal and any other writer agree on that set. A character on the list is written as \uXXXX, and the rest of its bytes are skipped. A byte from 0x80 to 0x9F that does not begin a valid character is written as \xHH. Any other valid character is copied whole, and other stray bytes stay as they are. The header comment has to describe this rule.

For message events, line 4 of the file holds the reference or the references of the parts. When it names several parts, the event also carries parts= with the number of entries: "12 - 14" gives 3 and "- -" gives 2. A file that carries a send note gets error= with the error's core. For a refusal that is "+CMS ERROR: 42", with the parenthetical description dropped. For no answer it is simply "unanswered". The field order is reference, then parts, then error. A file with an empty reference line should get neither reference nor parts. A file that has vanished, like GONE, still gives only its number. The events header comment needs the same update.

The tests should pin the escaping with a mixed string of NEL, U+2028 and U+202E, and with a lone 0x9B followed by plain text. The event test should cover a sent file with three parts, a refused file with "- -" and a concat line, an unanswered file without a reference, and the missing file. These cases check that each field appears only when the file supports it.